When a racer's dial-in is changed at one station while another station still holds the old value, sync overwrites it blindly, even mid-pair or after a pass already raced on the old value. The later change should win. A dial-in change for a pair still to run should wait. The operator should be told about held and late changes.

Today the station link holds only a raw EventDatabase for the local file, m_local. The entry upsert on pull overwrites car, number and dial-in whenever any of them differs and the racer and class match, with no sense of which station changed it last. StationStatus reports stale passes and number conflicts but says nothing about dial-ins. To decide whether an entry's pair is still to run, I need the event's rounds, not just its tables. So the link should own an Event, m_event, and reach the database through m_event->database() wherever it calls lastSeq, pushOwn, pushEntries and pullOthers. pullOthers then takes the set-up entries from the rounds. That also changes its parameters, so its callers need a look.

The status gains a held count and a late list, filled from Pulled. That needs QStringList and a forward declaration of Event. A test should pin three cases. An older server change loses. A newer change to an entry whose pair is set up is held and counted, and the file keeps its dial-in. A newer change that comes after a non-stale pass on the old dial-in lands but is reported as late.